Scrolling or repainting the browse grid is sluggish when it has many rows and columns. For every visible cell and on every repaint, the cell text is measured, cut with "…" and laid out again, even when the text and font have not changed. The grid also routes each cell through its generic per-item painting, although our cell painter already draws the whole cell itself. Repaints should be much cheaper, and the cells must look exactly as they do now: same cut, same position, same colours, with and without the look applied.

In InitBrow the cell painter builds a QFontMetrics on every call, from the painter's font when oLayout is set and from the grid's font otherwise. It then elides the text, ElideLeft for right-aligned cells and ElideRight for the rest. With the look it draws through c.TextOut, placing the text with horizontalAdvance. Without it, it calls p->drawText into the inner rectangle. None of this is reused, so each repaint measures and shapes the same strings again. I want cut, width and drawn layout to come from a store of kept texts, m_texte, which is probably a TBrowZellTexte. The list control's textIn moves to the same store, so both share one way of cutting and painting.

With the look, I don't want c.TextOut, because it would lay the string out again. Instead I do what it does by hand. I set the canvas font on the painter and take a rectangle at x, r.Top + 2, as wide as the text in c.Font and as high as that font. I use the canvas font colour as pen, draw aligned left and top on a single line, and leave c.PenPos after the text, as TextOut would. The x position still uses the measuring font, as before. Without the look, the existing alignment flags stay, with the grid font and the `schrift` pen. The painter still saves, clips to the cell and restores.

This painter draws each cell whole, and the grid has no spans or delegates of its own. So I set zellenDirekt on it, which lets the grid's own paintEvent hand cells to OnDrawCell directly. That path falls back to QTableView's painting for right-to-left, alternating colours, non-solid grids or a foreign delegate. The tests should check pixel equality against elidedText plus drawText for every alignment, for exact, one-pixel-short, tiny and low rectangles, and for awkward strings. They should also check that the kept width equals horizontalAdvance and that the store stays bounded.